The main window's title is only the caption with the version. It never shows which workbook is open and never marks unsaved changes. Users with several windows open cannot tell them apart or see that work is unsaved. The title should follow the usual desktop form: the caption, " - " and the document's name when there is one, then the unsaved-changes mark. A caption or name that holds a literal "[*]" must still show exactly as written.

At present SetPlainWindowTitle copies the text, doubles every kMark "[*]" into kDoubledMark so Qt shows it literally, and sets that as the title. There is no form that also leaves Qt a real "[*]" placeholder for setWindowModified to fill. I want a document-title setter that takes a caption and an optional document name. Each part gets the same doubling, I join them with " - " only when the name is non-empty, and I append one undoubled kMark at the end. I pull the doubling into a small WithoutMark helper so both setters share it. I do not build a format string and escape afterwards, because then I could not tell the user's "[*]" from my placeholder.

The edge case is a caption or name that itself ends in "[*]". Doubled, it becomes "[*][*]", and my mark follows it, so the title holds an odd run of three. Qt takes the last of an odd run as the placeholder, so the user's text still shows as one "[*]" and the modified state is still shown. I note this in a comment. On the form side, BuildDesign no longer sets the fixed title. It calls FollowWorkbookInTitle, FormCreate goes through SetCaption, and UpdateWindowTitle runs after the journal restore. Tests should pin down the title with and without a name, with setWindowModified on and off, and with a caption that contains "[*]".